The VOB list the wizard writes for the decoder can hold names that are not files. The listing scan catches any "vob" in the `dir` output. Header text gives a false hit when the install directory holds those letters, such as D:\DVD-VOBs\kelvarro. So does a directory called x.vob, whose name runs on into the next line, and so does the last twelve characters of a longer name such as MOVIE_PART1.VOB. The decoder cannot open these entries. The list should hold only real VOB files in input\, in listing order. When no real file remains, the wizard should say, as it already does when nothing is found, that there are no VOB files.

Today `ScanVobListing` takes the listing, the install directory and an `OutputFile`. For every v-o-b hit, `WriteName` builds a line from the install directory plus "input\", then the twelve characters from the name's start, then "\r\n", and writes it straight into the list. Nothing checks the result against the disk. A false hit therefore ends up in the list exactly like a real name. The scan is deliberately literal: the fuzz target compares it to the reference `LiteralNames` scan for any listing read in any pieces. I do not want to make the scan smarter and lose that equivalence.

So the check belongs after the scan, in `VobLister`, which already has the `FileSystem`. I will change `ScanVobListing` to hand each name to a callback, a `NameFound`, instead of writing lines. `GiveName` then builds only the bare name and calls the callback, and the scan stays exactly what the reference scan describes. The fuzz target becomes simpler: it collects the names and compares them to `LiteralNames` directly, without a memory file system or line formatting. In the unit tests, `Names` no longer has to parse lines back out of a written file or check their "input\" prefix and "\r" ending.

In `VobLister`, each name is kept only if it contains no '\' or '/' and a regular file stands at ".\input\" plus the name. The separator rule matters: "fD:\DVD-VOBs" would otherwise resolve to some path below input\ that happens to exist, and that is not a file in input\ itself. Asking for a regular file, not just existence, rules out a directory named like a VOB. `FileSystem` needs an `IsRegularFile`. On disk it should be true only for an existing regular file, false for a directory, a missing file, or input\ itself. The memory file system probably answers from its map of files; that still needs a look.

The none-found decision must rest on names that passed the check, not on raw scan hits. If the scan finds only false hits, `VobLister` has to report none found, exactly as for an empty listing. The list must still be emptied on every call, and the listing file left in place.

Kept names keep their scan order, and they keep their spelling as found. A name I cannot rule out by form, like "x.vob07.12.2", is listed if a file really stands under it. That is consistent: the test is the file system, not a guess about what looks like a name. The wizard driver's `Install` fixture now has to create the VOB files it lists in input\. Otherwise every existing driver test would drop all its names.

Tests should pin down several cases. The real Windows and Wine listings still give the three VTS lines even when the files were created in a different order. A listing with the renamed install directory, an x.vob directory and MOVIE_PART1.VOB still yields six names from the scan, including the three junk ones as exact strings, but only the three real lines in the list. Adding files under the junk names brings in the two without a separator, ahead of the real ones in listing order, but never the one with a backslash. An empty input\ gives an empty list and none found. On the driver side, a listing whose only hit is MOVIE_PART1's tail must print the "no vob files" message and empty movie.lst. A disk-level test must check `IsRegularFile` on a file, a directory named x.vob, a missing file and the input directory.